The whole-frame OpenGL benchmark draws a scene that is too light to say much: 200 spheres of only 128 triangles each, with 20 plain-colour materials and no texturing at all. At 196 fps on llvmpipe it is far from the 60 fps target and does not exercise texture sampling, which real scenes always do. I want the scene made heavier and more representative: denser spheres and textured materials, with the checked frame still drawing correctly. The header's description of the scene and its measured frame time, frame rate and profile should then match the new scene.

Today FrameScene builds 20 materials with bz_CreateMaterialWithColour and hands them straight to bz_CreateSphereModel at subdivision level 2, which gives the 128-triangle spheres the header describes. Nothing in the scene carries a texture, so the frame spends its driver time on flat-shaded, lit geometry plus the 2,000 sprites. The benchmark's comment reports 5.1 ms a frame and 87 % of it in the driver. With that little load per model the frame says little about how the back end behaves on a more typical scene.

The two levers are geometry and texturing. Raising the sphere subdivision from 2 to 3 quadruples the triangles to 512 per model while keeping one material group per model, so the checked answer of 200 material-group draws, one sprite draw and one swap should still hold. For texturing, another benchmark in this directory already builds an 8x8 checker with mip levels inline, by locking an image, writing pixels with OGL_PutImgMapPixel and making it a texture. Rather than copy that loop, I would pull it into a shared MakeCheckerTexture helper that takes the colour channels, have the other scene call it with its existing 40, 120, 60, and call it here with 160, 220, 200. One texture shared by all 20 materials is enough, since the aim is to add sampling cost rather than texture-switching cost.

The image has to outlive the materials that point at it, so it belongs as a member of FrameScene (a zero-initialised bz_IMGMAP) rather than a local. Each material is then given the texture on layer 0 with bz_SetMaterialLayerTexture. bz_CreateMaterialWithColour could fail, or could come back without a layer 0, and the current code pushes the result unchecked; I want to check both, set failure to "no material" and return, the same way the sphere-creation failure is handled. Whether the scene's teardown needs to release the texture, and whether the helper sets refCount the way the inline code did, still needs a look.

The read-back check before timing samples a model pixel. With a texture modulating the material colour, the colour that lands at modelPixel probably changes, so I need to confirm that the check's expectation is loose enough (for example "not the background") or adjust it for the checker. The other benchmark that loses its inline texture code must produce the same image as before, so its output should be unchanged.

Finally, the header comment has to describe the new scene, with 512-triangle spheres and 20 textured materials, and the measured figures have to be replaced by a fresh measurement of the new scene: frame time, frame rate and its ratio to 60 fps, time inside the drawing slots, and the profile by library, noting how the measurement was taken. What the pre-timing check should pin down is that every model still draws exactly once, the sprites once and the swap once, and that a textured model pixel is really drawn.